Loading the font ids of a language pack reads the whole profile file again for every font variable, so loading slows down as the number of variables grows. The section should be read once, and every variable must still get exactly the value it gets today.

Today TAppMultiFonts::DoLoadingFonts calls the base loader, then loops over FFontVars. For each name it calls AIniFile.ReadInteger on the FontPropertyIDs section with a default of 0, and each of those calls goes back to the file. I plan to read the section once into a TSectionValues, look up each variable's name in it, and parse the found text with ParseIniInteger. A missing key gives 0, and so does a value that does not parse. The string loader in TAppMultiLangs gets the same treatment, and ReadSectionPairs supplies one pass over the section. I keep the ids in a const local, so only one object holds the section.

The result has to match ReadInteger exactly. I still need to confirm three things. ReadInteger should accept what ParseIniInteger accepts, including signs, hex and blanks, and give 0 otherwise. Find should match keys with the same case rules as ReadString. When a key appears twice, the first one should win. A test should load a pack with present, missing, non-numeric and differently cased keys and expect the ids ReadInteger produced before.